The record reader now lives in the library, so that a library can copy structures in from another GDSII file, and it reads through a refilling buffer rather than from one block in memory. Our fuzz target still only exercises the dump tool's in-place reading. The buffered path, the library's check of record order, and the gzip inflater get no fuzzing at all. I want the existing target to cover them too. Fed the same bytes, streaming should find the same records and the same fault as reading in place. The order check should never accept input that the framing rejects. The inflater should finish on any input.

The target runs the bytes through the dump path: it reads records in place, lists them and summarises them. From that pass it already has a record count and an optional error with an offset and a message. The headers it includes have moved. The reader's declarations now come from record_reader.h, the order checker from library_check.h, and the sources and gunzip from byte_source.h, so the includes have to follow. The code behind include reads a file through a ByteSource in buffer-sized pieces. If it has a bug, the bug probably sits at refill boundaries: a header split across two reads, a record body that needs more data, or a short read near the end. Handing it the whole buffer at once would never reach those paths.

So I'll write a small ByteSource that wraps a MemorySource and caps each read at a step that cycles from 1 to 7, never exceeding the requested n. Records then straddle refills at shifting alignments, and the cost per input stays low. The fuzzer doubles as a differential test. Each streamed record must lie within size, and its bytes must equal data at its offset. The count must match records. Streaming must report an error exactly when the in-place read does, and at the same offset. This is a better fit than a separate target per component, because one input checks the two readers against each other.

For LibraryChecker, I feed it records until it first reports a fault and then stop consulting it. If it never objects and reports complete, the framing must have had no error, which rules out an order check that passes over a truncated or malformed stream. Empty input has to go through the same path: zero records, and an error or not, agreeing on both sides. Last, gunzip runs on the raw bytes with its output discarded. The only requirement is that it returns, with no hang and no out-of-range access under the sanitizers.